The KVT-2 simulator should reject settings writes unless the real counter's settings write code has been written first, matching the device. Today the RTU-over-TCP test writes the test time register directly. That test has to show the unlock step and then the accepted write.

The RtuFramesOverTcp test sends function 6 to register 198 with value 90 to slave 204. It expects the echoed frame and then checks that the bank's "test_time" number is 90. That only passes if the simulated counter accepts a bare settings write, which the real KVT-2 does not. Once the model gates settings on a prior write of the settings code to its write-code register, this test would fail. So it has to do what the device requires. I send a single-register write of Kvt2Model::settingsWriteCode to Kvt2Model::writeCodeRegister first, encoded as RTU for slave 204. I expect an 8-byte echo, then the existing write.

I use the model's constants rather than literal numbers, so the test follows the model if the code or register changes. That means including sim/Kvt2Model.h. The high and low bytes come from shifting by 8 and masking with 0xFF. The test still pins down the echo for both writes and that test_time ends up at 90. It does not yet cover a write without the code being refused, and a separate case for that is probably worth adding.